The window reports everything in one banner line that each new note overwrites, so a Baidu block, a mode hint, a history error and the change summary cannot all be seen together. The window needs a message area that keeps every message, one per line with the latest first, and the tests need to follow it.

Today the test fixture's noteText() reads the label from form->bannerNotes()->noteLabel(). It returns the label's text when the label is visible and an empty string otherwise. The change-summary test then checks that this single line ends with "与 <day> 相比：1 个反链丢失". The ending check only works because the summary is tacked onto whatever the strip already says. Once messages stack in an area, newest first, that check means nothing. The summary should instead be the first line, and the lines after it belong to earlier messages.

I'll make noteText() return messageLines(*form), probably a shared helper that joins the area's messages with newlines. The assertion becomes startsWith on the summary followed by "\n". The trailing newline makes sure the summary is a complete first line and not just a prefix of something longer, and that more lines follow it. The other window tests change in the same way: they read messageArea()->texts() and tones instead of the label, and they check that a message said once, like the history error, is not repeated on the next check.